Every client connection to the application server currently opens its own database connection for its whole life. With many clients, the server holds as many database connections as there are clients, mostly idle. The server should instead share a bounded set of database connections among its clients, using one only while a call runs. The numbers a client reserves must still be its own and be let go when it disconnects. If the server process dies, another server must still see those numbers as released.

Today the Session constructor opens a Storage with OpenStorage on the context's database path and keeps it in a unique_ptr for the connection's lifetime. Number reservations are keyed implicitly by that Storage. ReserveNumber takes the Storage with only the scope and the stored maximum, and ReleaseNumbers takes only the Storage. DropEndedReservations clears the entries of connections that are no longer alive, and the destructor releases on that same Storage. Because ownership of reservations is tied to the connection, I cannot simply share connections. Numbers reserved through a pooled Storage would belong to whichever session borrowed it last.

So the holder has to be named explicitly. I will use "PROCESS#CONNECTION". The process part comes from a Storage that ServerContext keeps open for the whole process (ProcessName, opened lazily under the mutex), so another server still sees the holder ended once this process is gone. The connection part is the session id. Session::Db() leases from context_.Pool() on first use. In Handle, a small guard resets the lease when the call ends, even if it ends by an exception. HolderName() records that the session has held numbers. The destructor then skips the database entirely for sessions that never reserved anything. Otherwise it borrows a connection and releases by holder, swallowing errors.

There is one consequence I accept. If that release fails, the numbers stay held until the process ends, instead of until the connection closes. The destructor comment has to say so. Callers of ReserveNumber and ReleaseNumbers elsewhere must pass the holder. The reservation test should check several things: that each holder gets its own number until one is stored, and that scopes stay apart. It should also check that releasing one holder frees its number, and that dropping a process's presence connection counts as ended.